The main window is only a frame today. Its menu, button bar and status bar reach only the commands that need no open account, and there is no way to see an account's movements inside it. Opening an account should show it as a window in the multiple-document area, with its movement list and balance. While such a window is active, the menu should offer "Modifica", "Visualizza" and "Finestra" popups and a "Chiudi conto" entry, and these should disappear when no account is active. Without this the program cannot be used to work on an account.

Today `MainWindow` owns a `QMdiArea`, a File popup with the recently-used entries, and actions for new, open, copy and delete account, printer setup, categories and about. It runs printer setup itself through a private `printerSetup()`. Nothing puts a window into the MDI area, and nothing in the menu depends on what is active. The account-level work (movements, balance, totals, cheque books, issued cheques, search) has nowhere to hang.

I'll keep the split the frame already has: the window builds menus and emits requests, and the shell runs them. The account window gets its own header class. The main window learns three things about it: it can list the open ones (`accountWindows()`), find the active one (`activeAccountWindow()`), and create one with `addAccountWindow(basePath)`. The new window takes the alias of the current work area when it is built, so the caller has to open the table and leave it current before calling. I'll state that in the comment. Each account command becomes a signal that carries the target `AccountWindow*`, such as `newMovementRequested` and `balanceRequested`. The shell then never has to guess which account is meant. I'll route them through one helper, `onAccountWindow`, which takes a pointer to the signal and emits it only when there is an active account window. That beats writing a dozen near-identical lambdas. I'll drop `printerSetup()` from the window. The `printerSetup_` action stays, and its handling probably moves to the shell, but I still need to check that.

The account menus are built once in `createAccountActions` and kept in `accountMenus_`. `updateMenus`, run when the active subwindow changes, inserts or hides them along with `closeAccount_`. `updateWindowMenu` rebuilds the Finestra popup so it lists the open windows. Cascade and close-all map onto what `QMdiArea` offers. Qt's own tiling only makes a grid, so vertical and horizontal tiling get a small `tile(Qt::Orientation)`. Arranging minimised icons gets `arrangeIcons`. `deleteMovement_` has no frame signal of its own. It probably goes straight to the account window, which already has a delete request, but that needs a look.

Edge cases. When the last account window closes, the account popups must disappear and the Finestra list must empty. Closing the main window has to get every account window shut cleanly, because each one closes its table in its destructor. So I'm overriding `closeEvent`, and declaring an out-of-line destructor so teardown happens in a known order before `shutDown()` runs in `main`. `main` itself changes as well. It runs `startUp`, creates a `Shell` alongside the window, takes the user file from `userFile()`, and passes the command-line file and password to the shell once the event loop starts.

The test should open an account with a few movements through the shell. It should check that `activeAccountWindow()` returns it, that the title carries the base path with BANCA and IBAN, that the rows come out in date order with Italian-formatted amounts, and that the balance bar reads the total. It should also check that the account menus appear while that window is active and go away once it is closed.